Tests that need fake executable scripts each carry their own private copy of the script-writing helper, and code that resolves tools from the program's folder cannot be pointed at fake tools. Test helpers should be shared, and tool lookup should be redirectable in tests, so fake tools can stand in for real ones.

The process runner test defines writeScript in an anonymous namespace. It creates the parent folder, writes a "#!/bin/sh" header followed by the body, sets the owner and user execute bits, and returns the path, or an empty string if the file cannot be opened. Other tests will want the same helper. Meanwhile, toolPath(tool) always resolves below QCoreApplication::applicationDirPath(), so anything that uses the one-argument form cannot be aimed at a scripted fake tool.

I am moving writeScript into a shared fixtures header under the VaruFixtures namespace and importing it here with a using-declaration, so the call sites stay the same. The shared version has to keep the same behaviour: it still creates the folder, prepends the shebang, sets the exec bits, and returns an empty string on failure. Alongside that, toolPath(tool) gets a test-only base folder that replaces the program's folder, where an empty value restores the default. Tests that set the base must clear it afterwards, because the value is static and would otherwise carry over into later tests. This test should still build and pass once the local helper is gone.